The database tests for connecting to another file, saving a copy, and checking for duplicate results are longer than they need to be. They rely on hand-written helpers that parse row strings and on a small wrapper object. The connect and save-copy cases repeat the same setup in two tests. These tests also never check that the program's current database follows the chosen file, only the window title and the remembered path. I want them shorter and easier to read, with the same coverage. Switching files should also be checked against the database the program actually uses.

Today two slots test switching files. connectAnotherFile refuses a non-database file, then connects to herbst.db. saveCopiesAndWorksOnTheCopy builds its own herbst.db, makes a Sicherung folder, copies the default database there, adds a player and overwrites the existing file. Both create the autumn database and start a window. After each switch they compare the window title and rememberedPath, but never tavorin::db::currentDatabase(). So the title and the settings could point at the new file while queries still go to the old one, and neither test would notice. That is the real gap. The repeated setup is the reason for the length.

I'll merge them into one connect-then-copy scenario. First the text file is refused and the views stay the same. Then the window connects to herbst.db. Then it saves a copy to saison.db in the root and adds a player there. Finally it copies back onto herbst.db. A small local check compares the title, the remembered path and currentDatabase together, so each switch is one line and all three must agree. The copy now starts from the autumn data, so its bytes must equal what herbst.db held before. The player list in the copy becomes the autumn players plus the new one, Dora. I expect Anna,Bert,Carl,Dora, which probably matches autumnData; I need to confirm that Carl is in it. After the final overwrite the Ligen folder still holds notiz.db, so the expected listing is herbst.db and notiz.db. That still shows that replacing a file leaves no stray temp file behind.

For the duplicate tests, insertResults splits "id:match:player" strings and runs one INSERT per row, and resultIds joins a column in C++. I'll write the rows as SQL value tuples and append them to a fixed INSERT prefix. I'll read the ids back with a single group_concat query. Both then go through the environment's run and value helpers. These helpers probably exist already or come with this work, and I need to check they return ok and a single string. The parsing code disappears, and the data rows say plainly what is inserted. Adding a small local lambda in the _data function trims the repeated QTest::newRow chains.

The Duplicates struct holds three widget pointers and a state() method. I'll turn it into a plain function that looks the widgets up each time. The rule stays the same: "ready" when the check button is enabled and the delete button hidden, "found" when both are the other way, "mixed" otherwise. duplicateButtons keeps local pointers for the two buttons it presses.

There are some edge cases. group_concat over an ordered subquery keeps that order in SQLite in practice, which the expected id strings rely on. The player-name query has no ORDER BY and relies on insertion order, which is fine for a fresh table but worth keeping in mind. With no rows, group_concat returns NULL rather than an empty string. No case here expects an empty result, because "kept" is never empty. The duplicate cases insert into the default database, and the environment's run and value helpers presumably act on that same file.

The test should still pin down several things. A non-database file is refused with the exact message and nothing changes. Connecting leaves herbst.db byte-identical. The copy equals the source and becomes the active database under all three checks, while the source stays untouched after a write. Overwriting an existing file brings only Qt's warning. The keep rule and button states must keep the same reports and kept ids as before.